Several stock screen sources and their tests have lines that run past the project's column limit, so a formatter check on these files is likely to flag them and side-by-side review is awkward. Bring the signal connections, the category tree fill, and similar long calls back within the limit without changing what any screen does.

The stock-on-hand screen's constructor connects cbbName's currentIndexChanged to QueryByWarehouseAndCategory on one long line. FormShow calls FillCategoryTree with five arguments on one line too. Both run past the width the rest of the code keeps to. The report base classes, the in/out detail screen and the stock screen tests have the same kind of overlong lines. The tests also list QHeaderView ahead of QDateEdit, which breaks the sorted include order. This is layout only: the connections, the signal blockers, the "所有类别" root label and the inserted "-1" and "<--所有仓库-->" items all stay as they are.

I will break each long call after an argument and align the continuation with the open parenthesis, the way the formatter would. Where even that is too wide, I will start the arguments on a new indented line. I will not rename anything, extract helpers or restructure logic, so nothing else has to change. No new test is needed. The existing stock screen tests should still pass unchanged, which shows behaviour is the same.